The code does not match the project's formatter output. In the save-report header, the trailing comments on the `SaveReport` fields sit further right than the formatter places them. Elsewhere, some lines run past the column limit. Format checks fail and unrelated edits pick up noise, so the code should be brought in line with the formatter, with no change in behaviour.

In `SaveReport`, the trailing comments on `Target`, `UnreadSectors` and `EndedEarly` line up with one another, but they sit two columns further right than needed. The longest member with a trailing comment is `uint32_t UnreadSectors = 0;`, and it has three spaces before its comment. The formatter aligns trailing comments one space after the longest commented statement in the block. It will keep pulling these back, so every later touch of the struct shows spurious whitespace churn. I am moving all three comments left by the same amount so they stay aligned with each other. That is better than hand-tuning a different column, because the formatter's choice is the one that sticks.

Nothing semantic changes here. The field types, the defaults (`nullptr`, `Complete`, `0`, `false`) and the comment text all stay exactly as they are, and `SaveReportHook` is untouched. The same pass probably wraps over-long lines in other files to the column limit, such as the `EmptyFile` condition and a few test calls. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should report nothing left to change.